When the player runs a game straight from an archive, it keeps a bookmarks folder per archive but no record of which text the player has already read, so read-state is lost between runs. It should keep that record under the data directory, named after the same per-archive name used for bookmarks. Also, `--check` on an archive should succeed, not just plain game folders.

Today the archives test plays each archive kind to its end and compares the transcript against the golden text. It then saves and expects `zebora/archives` to hold two entries per archive: a folder whose name starts with the archive's kind plus "-", and a `save_0.dat` inside it. Nothing shows where read-tracking goes for an archive-launched game. I want a `zebora/read` folder beside it holding one `.dat` per archive, named exactly as the bookmark folder, so that both records line up when an archive is recognised again. Deriving the name a second way would risk the two drifting apart, so the read record should reuse the name the bookmark folder already gets.

The test should pin down three things: `zebora/read` holds exactly one entry per archive, each entry is the archive's bookmark-folder name plus ".dat" in the same sorted order as `kept`, and `--check` pointed at the shelved archive exits 0, reporting the archive name and errors if not. The `--check` path probably still needs a look so that it can open archives and not only folders. The shelf must still be left untouched afterwards.